When a video track's SPS carry no aspect ratio, as in an AVI whose stream has only delimiters and no SPS row, the only place the ratio is stated is the container, for example the AVI vprp. Such a track should still appear in the list as its own row so the user can see and change the ratio. The GUI list, the table and the JSON output all need to show this row sensibly.

Today the list code treats every record as backed by a SequenceParameterSet. AddARListItem writes SpsId and the VUI offset, and lvARListInfoTip dereferences record.SequenceParameterSet->VUIParameters without checking it to build the video-format and overscan text. A record that stands for the container's statement has a Track but no SPS. Other parts now report such a row as "Container" with IsContainerRow(), where SpsOffset is the statement's file offset and VuiOffset is -1. So the tip would dereference a null pointer, and the SPS ID and VUI columns would show a meaningless id and a hex -1.

For a container row I leave the SPS ID and VUI Offset cells empty. I keep the SPS Offset column, because that offset is where the container's statement sits. I build the VUI part of the tip only when the record is not a container row, and keep the track-statement part as it is. I considered checking SequenceParameterSet for null directly, but IsContainerRow() says what is meant and matches the table and JSON writers. Those print SNoValue or null for the same fields, and the set command reports SpsOffset for container rows. A test should pin down that a delimiter-only AVI gives exactly one row and that the row is a container row.